Every subcommand that needs a calculated gear pair (DXF export, the other file writers, rate, measure, sliding, tolerance) repeats the same opening: calculate the pair, save if asked, stop early on failure. Only some of them turn a command error into a refusal. They should all share that frame so they behave alike.

Right now the DXF subcommand builds its own MemoryProgram, calls RunPair and SaveIfAsked, and returns WithOutput(run.status, saved) if either fails. It then queues o->output as the dialog answer and calls RunReported with N6Click or N7Click, depending on --gear. It ends with WithOutput(run.status, written). The rate, measure, sliding and tolerance commands copy the same four opening lines and also wrap their body in a try that refuses on CommandError. The DXF and the other file-writing Add do not. I want one template in the pair helpers header that does the calculate, save and early-return steps, calls the body with the program and refuses on CommandError. Each subcommand then passes only its own output lambda. I am not making a base class or adding a flag to RunPair, because each body returns its own status and needs the program.

Inside the body, run.status is always kExitDone, since anything else has already returned. So returning WithOutput(kExitDone, written) keeps the exit code the same. One thing does change: a CommandError thrown while writing the DXF now becomes a Refuse instead of escaping. Whether N6Click or N7Click can throw one still needs a look. Tests should check that a failed pair or a failed --save still returns the same status and writes no file, and that --gear 1 and --gear 2 each write their file.